The store refuses any of its own files that has more than one link. If someone backs up the store's folder with hard links (`cp -al` or a hard-link snapshot tool), every file gains a second name. From then on the store reads nothing and cannot rewrite its files, so settings and the decision journal silently stop loading and saving. The store should read such files and replace them in its own folder without ever writing through the backup's names. Reads should be able to refuse oversized files. Damaged or unexpected entries should be kept aside rather than overwritten or deleted.

Today `readData` and `writeDataAtomically` both reject anything that fails `isSingleLinkRegular`. A regular file with a link count above one is treated the same as a pipe or a device. That is right for most callers, but it breaks a store whose folder was backed up with hard links. The atomic write goes through a temporary file and a rename, so it only ever replaces the name. The other links keep the old inode and its bytes. Reading such a file as data is equally harmless.

I don't want to relax the default, because every other caller relies on it. So I'm making it opt-in. I'll add a `LinkedFiles` choice, a `ReadOptions` overload of `readData` (the old signature forwards with defaults, so existing callers don't change), and a defaulted parameter on `writeDataAtomically`. `ReadOptions` also gets a `maximumBytes` cap. It is checked against `fstat` before reading and again on the bytes actually read, so a file that grows mid-read is still refused. For callers that find a damaged or foreign file, I'm adding `moveAside`. It renames whatever is at the name to a single-component aside name in the same folder, never replacing an existing entry, and makes a regular file 0600. `nodeKind` reports absent, regular, other or error without following links.

The decision journal's `load` should use `readingLinkedFiles()`. Its writer probably needs a look so it gives the name a file of its own before appending. The user-defaults decoder will report damage so the original can be moved aside under a dated ".damaged-" name. Tests should pin down several things. The default read refuses a file with two links, and the opt-in read accepts it. An opt-in atomic write leaves the other link's bytes untouched. Over-cap files are refused. `moveAside` fails when the aside name is taken, and it works on a folder, a pipe and a symlink itself.